When an error box appears, its text cannot be selected. Users have to retype file names, commands and error codes instead of copying them. Separately, the program file dialog opens on "Object Files (*.obj)", so Intel HEX files stay hidden until the user switches the filter, even though the update accepts either kind. Error text should be copyable, and the dialog should show both kinds of program file at first.

ShowCritical builds a QMessageBox with the caption, the main text and an optional informative reason. It sets the parent's font and widens the box to fit the caption, but leaves the default text interaction flags, so the user cannot select the text. I want selection by both mouse and keyboard, so keyboard users can copy too. I'll set this on the box itself rather than on its internal labels, since QMessageBox applies the flags to its text. I set the flags before KeepWideEnough and exec. The presenter tests that already inspect the box should now also read textInteractionFlags and check that TextSelectableByMouse is set, both for the box that says "Check the cable." and for the port error box, each of which carries a reason.

In OpenObjectFile, the comment says the update tells .obj and .hex apart by their content, not by the name. That makes a filter that splits them by extension a needless hurdle as the default. I'll add a first filter, "Program Files (*.obj *.hex *.ihx)", and keep the separate Object and Intel HEX filters plus All files after it, so a user can still narrow the view. The AnyFile mode and the typed-name handling stay as they are. The filter test should pin the full list in order, including the selected filter as its first entry, and its name should match the new order.